Opening a very large remote folder makes the file pane sluggish in ways that go beyond reading the listing. Every entry's name is copied again as a path-box suggestion, and each piece of a listing that arrives in parts adds another batch of these strings. Every text cell in every row also gets its own pointer to the entry's index. The pane should handle big folders without keeping a second copy of all names or doing per-cell bookkeeping for each row. Suggestions, sorting and entry lookup must keep working exactly as before.

Today ShowListing feeds the path box's completer itself. Its rule is this: when a listing starts, or ends without extending what is already suggested, it resets the list and appends the folder. It then builds a QStringList holding the folder plus the name of every entry from m_SuggestedEntries to files.size(), with a slash added for directories, and appends that. For a huge folder this allocates one QString per entry, and the completer keeps them all, plus a duplicate-test set. That is a second full copy of the names, built while the listing is still streaming in. ListFile has a similar cost. It makes a shared RowIndexData and loops over every column, calling SetRowData on each CExtGridCell2 string cell, so every row costs one allocation and several shared_ptr copies.

The completer now accepts texts made on demand: SetMadeTexts takes a maker function and a count, and SetMadeTextCount grows or renews the list. I can hand it a lambda that reads m_DisplayedFiles by index and builds the folder-prefixed text, with the trailing slash for directories, only when the box asks. I am moving this into an UpdateSuggestions(folder, starts, inProgress) method and calling it after the entries have been taken over into m_DisplayedFiles, so its size is the count. The reset-or-extend logic stays the same, but `extends` now compares m_SuggestedEntries to that count. On a reset I append the folder and install the maker with count 0. Every call then sets the made count to the current size. The lambda bounds-checks the index and returns an empty string outside the range. Because the made texts are not checked for repeats, the folder stays an appended text and the entries come after it.

`starts` has to be read before the entries are taken over, because it is defined by `files` being empty on an in-progress report. I am computing it once near the top as inProgress && files.empty(). The `added` condition later used exactly that expression negated, so it can reuse the flag. The old `starts` for suggestions also excluded reloads. With the new flag, a reload's first empty report resets the suggestions, and the made texts then follow whatever m_DisplayedFiles holds. As the streaming side notes, during a reload that is the old entries until the end.

For row data, the plan is to keep the index only on the Name cell. ListFile reuses an existing RowIndexData by overwriting m_Data, and allocates only when there is none, so a reused row costs nothing. Any cell then finds its index through a small helper, RowIndexOf. It goes from the cell to its row's cell in m_NameColumn, or uses the cell itself when it has no row. It returns null for rows without an entry, such as message rows. GetCellData keeps its special-style shortcut and its type check, then uses the helper and keeps the soft assertion for a missing or out-of-range index.

OnCompareCells needs care. It used to look at each cell's own row data before calling GetCellData, so message rows fell through to a text compare without an assertion. Once only the Name cell carries data, calling GetCellData for message rows would log the assertion. So I am resolving the entry there directly, using the helper plus a bounds check against m_DisplayedFiles, and falling back to wcscmp when either entry is missing.

Tests should pin down the completer's behaviour: nothing is made before it is asked for, made texts follow the appended ones in order, matching ignores case, a growing count appends, a shrinking count rebuilds the list with appended texts first, and Reset drops the maker. On the pane side it is worth checking that sorting by any column still orders entry rows correctly and leaves message rows comparable by text.